The floor benchmark program today only ever loads a hard-coded "Hello" page from its app scheme, so its memory and idle numbers measure a WebKitGTK view showing almost nothing. The benchmark's goals are about the real program, whose page is a set of bundled assets served with proper content types and a Content-Security-Policy and loading module scripts. I want a build of the floor that serves the program's own page the same way the program does, without the native bridge, so that the gap to the real program isolates the cost of the native shell alone.

Right now the floor registers an "app" URI scheme and, for every request, hands back the constant kPage: a one-line HTML document with an h1 and a paragraph, finished with webkit_uri_scheme_request_finish and a fixed "text/html" type. That is a fine lower bound for "a web view plus a page", and with --tray it adds the polling loop, but it says nothing about what the program's actual page costs. The page the program ships is a bundle of files (HTML, module scripts, styles), so the floor never exercises module loading, multiple fetches, or the CSP the document runs under.

I want a second variant of the same binary rather than a separate program, so the window setup, tray behaviour, first-paint script and poll handler stay identical and only the content differs. A compile-time switch, FLOOR_OWN_PAGE, keeps the default build unchanged: kPage and the old handler are compiled only when the switch is off. The asset table and the program's rules for answering a path live in C++ elsewhere, so rather than duplicating them in this C file I declare one function, floor_page_answer, implemented in bench/floor_page.cpp and linked in by a page_floor target. It takes a path and returns the body as GBytes plus status, content type and an optional policy, both caller-freed with g_free. That keeps this file free of the asset format.

The scheme handler for the own-page variant has to do more than finish with a stream. It unescapes the request path with g_uri_unescape_string, falling back to "/" if that returns NULL, builds a memory stream from the bytes, and constructs a WebKitURISchemeResponse so it can set the status code and real HTTP headers: Content-Type, Content-Length, and Content-Security-Policy when the answer carries one. That needs SoupMessageHeaders, hence libsoup's header only under the switch. Refcounting needs care: the stream holds the bytes so I can drop my reference right after, and the response holds the stream. The size must be read before unreffing the bytes.

Module scripts are fetched in CORS mode, so on a custom scheme they would fail unless the scheme is registered as CORS-enabled in addition to secure. I add that registration only in the own-page build, leaving the tiny page's setup exactly as it is so its existing numbers remain comparable.

No bridge object is injected in either build, which is the point: the page detects its absence and falls back to its in-memory demo backend, so run with --same the floor has the whole page and its JavaScript but none of the native side. The difference between this and the real program then is the shell. The build system needs the page_floor target compiling the C file with FLOOR_OWN_PAGE defined, linking floor_page.cpp and libsoup, probably matching the soup version WebKitGTK itself uses, and the benchmark scripts need to know about the new binary.

For testing, the useful checks are that the page actually loads and paints under this scheme: the first-paint message arrives, module scripts execute rather than being blocked by CORS or CSP, unknown paths get the status the answer function reports instead of an empty 200, and the headers carry the expected content types. The default floor should behave and measure the same as before.